When the database window is shown again after being hidden, it can appear off the screen. This happens if its saved position came from another monitor, or if the window manager put its frame above the visible area. The user then cannot reach it. Whenever the window is shown, however it is shown, it should land back inside the screen's available area.

The test already brings FormDB back from an icon with Form1->IcoondbClick() and checks that it is visible and not minimized. Nothing makes sure the frame stays on screen when the window shows again. A position far to the left and above, or past the bottom-right corner, is kept as it is. I need to check the show path and the icon-restore path for where placement happens. The fix probably belongs in the window's show handling, so that a plain show() and a restore through IcoondbClick both get it. A fix inside IcoondbClick alone would miss the first case. The check should use frameGeometry against the screen's availableGeometry, not the client geometry, because a frame pushed above the top edge is one of the cases I have to handle.

The test should cover both directions. First, move the window 2000 left and 500 above the area, call show(), and expect the frame's top-left corner to be inside the area. Second, reduce the window to an icon, hide it, move it 100 past the right and bottom edges, restore it through IcoondbClick, and expect the frame's bottom-right corner to be inside. Both checks need QTRY_VERIFY, since placement may happen after the event loop runs. The test also waits 1600 ms first, so that the delayed checks from the earlier mode switch don't interfere.